The simulation figure exposes its Tab-order list to outside code, and the main window and tests depend on it. That widens the view's public interface for the sake of tests and one caller. The figure's controls should still take focus in the same order. Nothing outside the view should need that accessor.

Today focusChain() sits in the public section of SimulationView, next to Slidernb_MouseUp and the needle accessor. Two places use it from outside. feuilleP::orderTabs appends it to the window's chain, and the access test compares it with the expected order. I want it private, next to the control handlers, so the view keeps it for its own use. Callers then see the order through the ordinary Qt focus chain, and the view stops publishing it as a list. This is the same move as the other accessors being pulled out of the public interfaces in the same effort.

orderTabs can collect the figure's stops with tabStops(m_simulation), the way it already does for the table panel and text panel. That only works if the view has set up its Qt focus chain in the intended order. That is probably the case, but it still needs a look. The test should walk nextInFocusChain from the view. It keeps descendants with TabFocus in their policy and requires piston, thermo, sliderT, Slidernb, poigaz, poivide in that order, so the order is pinned without the accessor.